The pocket-array sources are wrapped at an older, narrower line width and use mixed include orders. Other files across the tree already follow a wider style, so the code looks inconsistent. Bring these files to the common formatting without changing any behaviour, so reviews show only real edits.

In this file, pk_box_overlap2 and pk_box_overlap_nd break their parameter lists early, at a narrower limit than the rest of the code uses. The declarations in the header wrap the same way, and so do helpers such as boxes_clearly_overlap, line_line_intersect3 and elem_dist3 in neighbouring files. Those files also have includes out of alphabetical order and one-line bodies that clash with the brace style used elsewhere. The cause is probably that they were never run through the formatter at its current settings. So I will reflow them mechanically instead of hand-editing one function at a time.

Only whitespace and include order change. The signatures keep the same parameter names, types and order, so the header and the definitions still match. Any callers only need re-wrapping. Reordering includes could expose a missing include in a header, so I need to confirm everything still builds. A test only needs to show that the build and the existing box-overlap results stay exactly the same.